Search results arrive slower than they need to. The worker asks the engine for a result page, waits for it, hands its rows to the window, and only then asks for the next page. The time the window spends taking rows is therefore added to every page's wait. The next page should already be on its way while the current one is being shown. No extra pages should be requested beyond what the search would normally ask for. A stop pressed while that next page is still pending must end the search at once, not after the request times out.

Right now the page loop in `SearchRun` is strictly sequential. For each page `i` it calls `Fetch(i)`, checks for abort and failure, and parses the rows. It subtracts them from `rowsWanted`, calls `results.AppendRows(rows)`, then `SetProgress`, and only then moves on to `i + 1`. The engine's answer time and the window's work on the rows never overlap. With a slow window or a slow engine, the two costs simply add up page after page.

The fix is to start the request for page `i + 1` just before handing page `i` to the window. By that point the loop already knows whether it will continue: the empty-page streak, the page bound and `rowsWanted` are all updated. So the request ahead is made under exactly the loop's own conditions: `emptyInARow < kEmptyPagesInARowToEnd`, `i + 1 <= pages` and `rowsWanted > 0`. That keeps the set of requested pages identical to the sequential version. I am deliberately asking for only one page ahead, not several in parallel. Several ahead would shave off more time, but they would send requests the search might never use and change the load on the engine. One page, requested exactly when the loop would ask for it anyway, hides the window's cost without changing what is asked for.

I'll wrap the pending request in a small object that runs `FetchResultPage` through `std::async` and has its own `RequestAbort`. The object needs its own abort because a page that is no longer wanted must end immediately. Its destructor aborts and waits whenever the future is still valid, so no thread outlives the request. When the loop reaches page `i`, it takes that page if the object holds it and otherwise calls `Fetch(i)`. Then it resets the holder. `Take` polls the future every 20 ms and forwards the search's abort to its own abort. It also marks the page aborted if the search was stopped, so the existing `page.aborted` return still applies.

Early exits are the main edge case. If the window fails after the next page was already requested (probably the out-of-memory path, where appending throws or sets a status), the loop leaves with a request in flight. The holder's destructor cancels it and waits, so nothing lingers. It also means that test can now see either two or three requests, depending on whether the request ahead reached the server before it was dropped. What it must never see is a request after that one. An abort while the worker is blocked waiting on the page ahead must not wait out the request timeout either.

The file also needs `<future>`, `<chrono>` and `<system_error>`. `Fetch` itself probably needs a look so the fresh and the ahead paths share `FetchResultPage` and the URL construction.

The tests need to pin down three things. First, overlap really happens. A results target holds its first `AppendRows` until the server has seen a third request, then records whether it did. Second, nothing extra is requested: for 30 rows at 10 per page, exactly four requests are made (the total plus three pages), and rows 1 to 30 arrive in order. Third, stopping is prompt. The server holds the second result page forever, and the engine timeout is set to 15000. The worker is aborted once it is waiting, and it must finish within a second with ten rows and three requests. The out-of-memory test relaxes from exactly two requests to between two and three.